When a vehicle file is saved with backups turned on and the backup cannot be made (for example, the disk is full), the save goes ahead anyway and the user is never told that there is no backup. That breaks the promise that backups give. Instead, the user should be asked whether to save without a backup, with No as the default. Answering No leaves the file on disk untouched and explains why the save failed and how to fix it, including turning backups off (Backup Files in Preferences, --no-backup for qora-cli).

Today `Save` stages the new text next to the file, calls `m_settings->BackupFile(fileName)` when `backupFiles` is set, and then commits. The existing test shows that when copies fail, the save still writes the new contents and leaves no backup. So the backup failure is probably swallowed inside `BackupFile`. The user loses the safety net without ever knowing it.

I want the save path to make the backup itself, so that it sees the `FileError` and turns it into a question through the prompt. The question goes under the "QORA File IO" title with Yes/No buttons. It names the file, gives the reason (for example "cannot write '…car.veX': No space left on device"), and asks "Save the file without a backup?". No has to be the default, because Enter should not quietly take the riskier path. `Prompt::ask` does not take a default button today, so it gains an optional `defaultButton`. Every implementation has to follow: `SilentPrompt`, `CliPrompt`, `QtPrompt`, and the `ScriptedPrompt` used in tests, which should also record the default. `SilentPrompt` already answers No to Yes/No questions, so hosts without a user refuse the save, which is what I want. How `CliPrompt` answers under `--force` or repair still needs a look.

On No, I throw `EOldVehFile` with the exact text: the file was not saved because its backup could not be made, then the advice (make room, allow writing to the folder, or turn backups off), then "The file on disk was not changed." The staged file must be discarded and `fileName` restored. On Yes, the staged file is committed without a backup. The test should pin down that exactly one question is asked, its text, buttons and default, that the bytes on disk are unchanged, and that the folder holds only the original file, with no backup, partial copy or temporary file. A second save answered Yes should then write the new contents and still leave a single file.